loop only works with plain 16-bit wave files and writes its points only into its own table, so samplers and editors never see them. A file in another sample format can't be worked on at all. I want two things. Patching should optionally also write the points as standard loops that other tools read, and that choice should stay set until loop exits. loop should also offer to save and open a 16-bit copy of a file in another format, letting me choose which channels to keep when it has more than two. Playing should also keep to the file that was actually opened.

The dialog already has a way to get a file into shape: OfferPlainCopy saves a copy with the plain 44-byte header. But only a file whose sample format loop already handles can take that route. I am adding a second route, OfferConversion, which takes the path and a SourceFormat from looppatch/convert.h. It goes in its own loop_dlg_convert.cpp so the main dialog file doesn't grow further. A source with more channels than a 16-bit copy can hold needs a choice, so PickChannels takes the channel count, fills a ChannelPair, and returns false when I back out. Whatever path loading takes, it probably still runs through HoldNewFile and LoadFile as before.

For standard loops, the least intrusive place is a check box, m_standardLoops, built in BuildStandardLoopsBox. It goes under Help, in the column the template leaves free beside Patch, so PlaceViews and the template layout stay untouched. The box is a plain member and is never reset on load, so its state lasts for the session and is not saved. Patch then also writes a smpl chunk behind the samples: pairs of points become loops, and an odd last point becomes a cue point.

Play and Loop currently hand the player the file's path, so they read whatever is at that path when pressed. I'm switching them to the samples loop already holds, and StillTheOpenedFile guards both so they do nothing once the file has been swapped out. Tests should check that the box state survives opening another file, that the smpl chunk maps points 1-2, 3-4 and a lone last point correctly, that channel picking can be cancelled, and that play refuses when the file at the path has changed.